Several of the converter's failure boxes leave the household guessing. When the output name is already taken, the box names the file but does not say what to do. A rename failure gives no cause. A folder inside one the user may not enter is reported as a failing disk. If the output disk is pulled or fails mid-run, the box says the work file was deleted, or gives no cause at all. If the program starts during setup, it can sweep away the work file, and every retry is then refused without naming the culprit. Each box should state the real cause and the next step.

Today `fail` picks the cause as `kWorkFileGone` whenever the work hold is held but no longer named, and otherwise uses the step's own `why`. That single test cannot tell a deleted work file from a disk that went away under it. An unmounted output disk makes the path stop leading to the file, so it looks exactly like a deletion. While the tables are made there is no hold yet, so the box carries no cause at all. I want the check for a lost work file to separate the two. If the folder's path no longer leads to the disk, or reads of the open files fail, the box should say the output disk could not be written and may have been removed or failed.

`alreadyThere` only says "「%1」が既にあります。". It should add what to do about that path, and the same advice belongs on `checkBeforeConversion`'s "データベースが既に存在します。". There is one special case. If the program holds the data file's `.lock`, the advice must tell the user to quit ドミバ first, because that file is the data file it is running with. Whether the program holds the file is currently answered by a private helper of `FolderClaim`. That helper has to become shared so the message code can ask the same question.

The deeper problem is the program-start race. At start, with no data file present, the program makes a new one and sweeps every temporary of that name that nobody holds. Our work file is created before we hold it, so the sweep can take it. I prefer holding the work file from the moment it is created over trying to make the sweep smarter. The program's rule ("no one holds it, so it is a leftover") is sound, and the gap is on our side. Once that is fixed, the run completes. The rename then finds `default.hrb` already there, and the box names it with the quit-the-program advice.

Opening the database through the file layer, rather than letting the engine open the path itself, probably also changes what gets logged when the folder refuses a create. The log should carry the file layer's words. The rename failure in `NewFileThatCannotTakeTheNamePutsTheInputBack` also needs its own cause line saying the new file could not be renamed to 「default.hrb」.

On permissions, a folder whose enclosing folder cannot be entered should say it cannot be opened because the user may not enter the folder containing it, rather than blaming the disk. The existing test skips under the superuser, and that loses coverage in containers. I will run that step as uid/gid 65534 through a scoped effective-id switch, restoring root before the modes are reset, and skip only if the switch fails. The input path must stay readable to that user, and the modes differ depending on whose folder it is.

For tests, I want parameterised permission cases (an unwritable folder, and a folder inside one that cannot be entered). Each should show one error box, no steps, an empty output folder and an untouched input. The disk cases should cover unmounting while the tables are made, unmounting at step 3, and failing while the tables are made, using fault-hook reads and writes plus a rename of the folder. The program-start case should inject the start when the first temporary is created, assert the work file survives, and then retry: once while the lock is held, once after it is released, and once after the data file is moved away, at which point the retry succeeds. The existing messages in `ConverterFailure` and `TheProgramStartedMidConversionLeavesTheWorkFile` must gain the advice line.